The i2c tool commands (set, get, dump, transfer, detect) each parse the common flags -V, -y, -a and -f with their own copy of the same switch. Each command also builds its own "Continue? [Y/n]" or "[y/N]" prompt and prints the abort message when the user declines. The copies can drift apart, and a fix made in one command is easy to miss in the others. The shared flags and the confirmation prompt should behave the same way everywhere, be defined once, and keep today's user-visible behaviour. That includes detect still rejecting -f.

Today the set command's Read keeps three local booleans, yes, all and version, and switches over each option letter. 'V', 'y' and 'a' set those booleans. 'f' is accepted and ignored, since no kernel driver owns an address here. 'm' and 'r' are specific to set, and anything else is an unsupported option. The confirmation works in two places: the mask readback path in Run and the final question. Both append "Continue? [Y/n] " or "[y/N] " themselves, call Acknowledged on s.ask, and print kAborting on refusal. Get, dump and transfer repeat this almost word for word. Detect does the same but without -f, and there -a widens the scan range to 0x00–0x7f.

The cause is plain duplication. I want one shared option holder that the command-specific loop falls back to: SharedOptions, with a Take(letter) that reports whether it consumed the letter. I also want one Continue(s, question, default_yes) helper that appends the right prompt suffix, asks, and prints kAborting on a no. A base-class parser or a table of flags would be heavier than this. The per-command letters stay as a short if/else ahead of the shared fallback, so each command keeps its own error form. Set and dump return Wrong(...), while get and transfer return usage text appended.

The edge cases are these. Detect must construct SharedOptions with takes_force false, so -f still falls through to unsupported. Its -a must now be applied after the loop, and the result should be equivalent because the assignment writes constant values. In set, 'r' means readback, but in dump 'r' takes a range, so the command-specific check has to run before Take. Callers of Continue must stop appending the "Continue?" text, and the default must match the old one. Set's final question uses !dont and the mask readback uses true. Transfer uses false.

Tests should check that -f is still accepted by set, get, dump and transfer and rejected by detect. They should check that the prompt suffix and the default answer per command are unchanged, that a refusal prints kAborting and exits ok, and that -V still prints the version line.